When the session ends, whether by sign-out or by losing the session at the service, each holder of account data currently clears itself through its own listener on the status signal. Some holders are also wired ad hoc in main. Some may be missed, and there is no set order. Every part that keeps or polls the signed-in account's data should reliably reset, in a predictable order, as the status becomes signed-out. That way the next account's screens never show the previous account's data.

Right now ActivationHolder and AccountHolder each connect a lambda to SessionController::statusChanged and call forget() when the status is signedOut. main does the same kind of thing for the registrar's reset() when isSignedIn() is false. Each new holder has to remember this pattern. Only the order in which they were connected sets the order in which listeners run relative to one another, and a forgotten connection leaks the last account's data onto the next screen. I want the controller to own this. Members register with a reset callback. setStatus runs the callbacks in join order, right after emitting statusChanged, and only when the new status is signedOut. The ad-hoc connections go away: the two holders call join, and the registrar wiring comes out of main, though the registrar probably needs to join somewhere else and I should check where.

Each member is tracked with a QPointer, so a destroyed member is skipped and not called. join prunes dead entries before it appends. I iterate over a copy of the list because a reset may destroy another member, or lead to a join. Tests should check that resets run in join order on sign-out and on session loss, that a destroyed member is skipped, and that a non-signedOut transition calls no reset.